Putting kept cues back among the listed ones in the order a project saved them is written out twice. Once it happens when the project document is built, and once when the session places cues as saved. Each copy sorts the cues by saved place, asks where each one goes, then assembles the leading, ahead and behind groups around the fixed cues. The two can drift apart, and each carries its own id-to-place map and sorting. I want one shared routine that gives back the finished order, used by both, with the saved document unchanged.

Today `projectDocumentParts` builds its own `savedPlace` map from `kept.savedCueIds`. It pairs each kept cue with its saved index, using `savedCueIds.size()` when the cue's id is not in the saved list, and stable-sorts by that index. It then derives `keptIds` from the sorted list and calls `savedPlaces`. `savedPlaces` returns, for each placed cue, a `fixedIndex` and an `after` flag. From those the function fills `leading`, `ahead` and `behind` and interleaves them with `projectCueOf (listed[i])`. `Session::placeCuesAsSaved` repeats the same sequence with `moving` and `staying`. So the ordering logic lives in two callers, and the shared function only answers half the question.

I'm moving the whole layout into one helper, `layOutAsSaved`. It takes the saved order, the fixed ids and the placed ids in any order. It returns a sequence of `SavedSlot`s, each saying whether it is a placed cue and its index in the caller's own list. The sorting by saved place goes inside it, and unsaved ids are pushed after saved ones as before. The caller no longer needs to reorder anything. Here that means collecting `keptIds` straight from `kept.cues` and mapping each slot back to either `kept.cues[slot.index].saved` or `projectCueOf (listed[slot.index])`. Returning indices rather than the cues themselves keeps the helper free of both `ProjectCue` and `Cue`, so the document and the session can share it. Keeping the old per-cue `SavedPlace` answer would leave the grouping duplicated, which is the point of the change.

The edge cases have to hold as before. A kept cue whose folder is not an absolute path gets an empty id, is not in the saved order, and so had no fixed neighbour; it led, after the other leading cues because it sorted last. Cues with equal saved place kept their input order through the stable sort, and the helper must sort stably too. With no listed cues at all, everything kept leads. The `reserve` of `listed.size() + kept.cues.size()` still fits, since every input appears in exactly one slot. The folder list built afterwards reads `parts.cues` as before. Alongside this, `Session::placeCuesAsSaved` and the header change to the new helper, and `savedPlaces` and `SavedPlace` go away.

A test should pin down the helper directly. It should cover placed ids given out of saved order, ids missing from the saved order, placed cues between, before and after fixed ones, and no fixed ids at all. It should check that each index shows up exactly once. A test on `projectDocumentParts` should show the cue order matches what the old grouping produced for the same session.